The markup escaping writes characters outside the basic plane as two references, one per surrogate (an emoji becomes "&#xD83D;&#xDE00;"). It also writes references to control characters such as U+001F, which XML does not allow, and passes lone surrogates through as references too. Pages and Uni should instead produce well-formed output: one reference per character, the replacement character for a broken surrogate, and no references to disallowed controls. The page output filter and Uni must escape identically. Reading references back should handle values up to 10FFFF, and it should not silently drop text around a reference it cannot read.

Today the escaping works one UTF-16 unit at a time. AppendEscapedUnit copies units 32–255, drops U+0000 and hands every other unit to AppendHexCharRef, which takes a char16_t. Two things follow. A surrogate pair comes out as two references to surrogate code points, and a lone surrogate or a control unit such as 0x1F gets a reference as well. XML accepts none of these. Uni is RepairAmpersands followed by EscapeHexCharRefs, so it makes two passes. The output filter has its own loop that reuses the keep rule and AppendEscapedUnit, so the two paths only agree as long as both loops stay in step.

The fix belongs in one routine that repairs ampersands and escapes in a single pass, and that both Uni and the output filter call. I am calling it RepairAndEscape. Bare "&" becomes "&amp;" and units 32–255 are copied. Tab, LF and CR become "&#x9;", "&#xA;" and "&#xD;", and every other unit below 32 is dropped, U+0000 included. A valid surrogate pair yields one reference to the combined code point, an unpaired surrogate yields "&#xFFFD;", and everything else gets its own reference. AppendHexCharRef then has to take a char32_t and write up to six hex digits, giving "&#x1F600;" or "&#x10FFFF;". I keep its behaviour for 0, which still gives "&#x0;", since that is a separate helper.

The filter's own job is the pinyin written after a reference. I could have left the filter with its own loop and only shared the unit escaping. That is the status quo, though, and it is exactly where pairs get split and behaviour drifts. So the shared routine takes an optional annotator. It is a plain function pointer given the code point and a raw buffer, and it may write at most kMaxAnnotation units. That keeps the charset code free of any dependency on the pinyin data and needs no allocation per reference. In the filter, AnnotatePinyin writes "(reading )" only when the reading is a real syllable of lowercase letters that fits in the bound. It writes nothing for code points above FFFF, for skip marks, or when the reading would only repeat the character. HexCharRef in the filter widens to char32_t as well.

UtfToGb goes the other way. It now decodes values up to 10FFFF into a surrogate pair. A reference it cannot read (no digits, not hex, too large, or with its ";" beyond the next "&#x") is copied as it stands along with the text that follows it, rather than being dropped. The old "a&#x" → "a" expectation therefore no longer holds and comes out of the tests. I expect that input to stay as written, but I still need to confirm that. "&#X" and decimal references remain undecoded.

I also correct the comment on KeepsEntity. The parse it relies on is lenient: "&#-5" passes, and the tests already say so. While I am in nearby code, ReplaceStopWords currently replaces only the first occurrence of each word. It should replace every occurrence, and it should build the result in one pass instead of moving the tail once per hit.

The tests need to pin several cases. 😀 must give "&#x1F600;". A mixed string with U+10FFFF must come out right. "\xD83D" alone must give "&#xFFFD;". The reversed pair "x\xDE00\xD83Dy" must give two replacement references. "&\xD83D" must give "&amp;&#xFFFD;". The string "\x1F\x20\x7F\xFF\x100" must become " \x7F\xFF&#x100;", and a run of assorted controls must vanish. AppendHexCharRef needs checks at 0x10000, 0x1F600 and 0x10FFFF. UtfToGb needs checks that astral references round-trip and that unreadable ones survive verbatim.